Headless runs and benchmarks still try to open a sound device, and they print sound messages even though nobody is listening. They currently get around this by setting an OpenAL driver environment variable. Programs with no listener need a supported way to make every sound bank silent: no device, no loaded sounds, no output.

Today the SoundBank constructor always tries to start an audio::SoundEngine and load its sources, catching any std::exception. The benchmarks set ALSOFT_DRIVERS to "none" before anything starts, which is probably why the engine start fails and sound messages get printed. It also ties the programs to one audio backend through an environment variable. I would rather have the bank itself know that no device is wanted.

I'll add a static switch on SoundBank, openNoDevice(), which clears an inline static flag. The constructor checks the flag and returns early, so it never starts an engine, never loads sounds and never prints. I'm choosing a static flag over a constructor argument because the benchmarks build worlds through code that probably creates the banks itself, and the flag lets them opt out in main without changing that code. The flag only affects banks made after the call, so main must call it first. playLife and playDeath then run with a null engine and empty source lists, and play() still needs a look to make sure it handles that the same way as a failed start. A test should build a bank after openNoDevice(), call playLife and playDeath, and check that nothing crashes and nothing about sound is printed. I'll also replace the setenv calls in the three benchmarks with this call.